Two problems in the knowledge-base client. Callers that relay a search to their own clients only get the parsed result, so fields the service returns beyond it are lost. They need the service's search answer passed through untouched. Separately, the generic GET builds its URL from the path and query exactly as given. A "?" or "#", a space, or a non-ASCII byte can cut the request short or break it.

Today `search` returns early with an empty `KbSearchResp` when no base URL is set. Otherwise it posts `expand_graph`, `query` and a `top_k` clamped to `kSearchMaxTopK`, and on a non-2xx reply returns "tovira search failed (...)". It always passes the reply through `parse_search_response`, so a relaying caller cannot see the raw JSON. I'll move the request and status check into a private `search_body` that returns the body text. `search` then parses that body as before. `search_json` parses it with `parse_any`, and with no base it returns `{"context": null, "hits": []}`. This beats duplicating the request code. The error text stays the same for both paths.

`get` currently joins `path` and `query` with "?" unchanged. I'll add `url_safe` to percent-encode only what a URL parser would. In both parts that means bytes ≤0x20 or ≥0x7F, plus `"`, `#`, `<` and `>`. In the path it also covers `?`, backtick, `{` and `}`. Existing `%XX` sequences, `/`, `&` and `=` are left alone, so callers that already encode are not double-encoded. Tests should pin down that a "?" in the path and a "#" or space in the query are encoded, that `/`, `&` and `%2F` are untouched, and that `search_json` returns the body unchanged.